A subtitled video whose movie comes over HTTP gets none of a remote item's handling. It is a composition of the movie's video and audio tracks plus a text track, so the item does not fetch the movie into its byte cache. Its loaded ranges never reflect what has arrived, and the decoder does not read from the item's fetched bytes. Such a composition should load, buffer and stall at the end of what has arrived, just as the plain remote movie does.

Right now PlayerItem::finishLoading decides whether to fetch with a dynamic cast to URLAsset and a check of isRemote(), and the fetch URL is that asset's location(). Player::videoNow repeats the same cast to decide whether the decoder's source may use item->fetchedBytes(). Any composition falls through both checks, so a subtitled remote video is treated like a local item. The item's header comment says an HTTP item fetches its bytes into a byte cache. I want that to hold also for a composition whose picture and sound all come from one remote movie. So I'll work out a single remote source for the asset. For a URLAsset it is its location when it is remote. For a MutableComposition I walk the non-text tracks' segments, and every segment's sourceURL must be http(s) and the same one. Text tracks are skipped because subtitles don't feed the decoder. Mixed or local sources give no remote source.

Since the player can no longer tell from the asset's type which movie the cache holds, the item should answer that itself. I'll record the fetched URL once startFetching has made the loader, under mutex_, and add fetchedBytesOf(location). It returns the cache only when location matches that URL. videoNow then asks the item directly, which also drops the duplicated cast logic. A test should build a composition from a slowly served remote movie's video and audio tracks and check three things: the item reads through its cache, the loaded ranges grow, and playback stalls at the end of what has arrived.